The sheet description type is misnamed. It describes where and how frames are laid out on a sheet, not a specification, and its frame counterpart has the same problem. Rename both throughout the asset generator so readers understand what the type holds. Behaviour must not change.

SheetCatalog::allSheets builds a std::vector<SheetSpec> by calling each art module's addSheets in turn. reviewSheets returns TowerArt::overview() as a one-element list. Every module header forward-declares struct SheetSpec, or includes SheetSpec.h. The type is really a layout: a path plus frames added with add(name, w, h, painter). The packer test already builds frames, so the per-frame type needs the same treatment.

I'm doing a straight rename rather than adding an alias, so the old name doesn't linger alongside the new one. In this file that means switching the include to SheetLayout.h and changing the return types of allSheets and reviewSheets. Everything else has to follow. The header itself gets renamed to SheetLayout.h, and FrameSpec becomes FrameLayout. Each art module's forward declaration and addSheets signature changes, as does TowerArt::overview. The asset generator's loops and the SheetPacker test change too. SheetCatalog.h probably needs the same edit. No new test is needed. A clean build plus the existing packer and generator tests, changed only by the rename, show that nothing behaves differently.